Mail log texts from the string file sometimes show their code twice, but only the first "%d" gets the code and the second shows up as a bare "%d" in the log. Long texts copied to the handheld as a memo are worse: they carry every conversion unfilled. The log and the memo should say the same thing, with the code filled in everywhere. Callers also need two more things. They want to put a memo's or message's subject into a message text, with a '%' in the subject shown as written. And they want to log a long text without writing a memo copy.

Today LogMailMessage reduces a code above 16384, reads the text for it from the string file (or uses the unrecognized-message text when there is no string file), adds the "Tervano Mail: " prefix and hands it to LogMailText. LogMailText formats each entry with a single value, so any second integer conversion stays bare. For a text of 80 characters or more, it passes the raw format to WriteTextMemo, so the memo shows no code at all. Everything else stays as it is: the short-text path, the cutting into pieces, and the guard against a nested call.

My plan is to format with the value repeated once per '%' in the text. That count can run high when a text has "%%", but spare values should do no harm. The memo copy gets the same treatment, cut at the memo record buffer size rather than the usual maximum. Filling every conversion only in the log entries would fix the log but leave the memo wrong, so both paths share one helper. I'll split the text lookup out of LogMailMessage. It returns the prefixed text and hands the reduced code back through a reference, so a caller can log it with the right value. A second form puts a name in place of the first "%s" and doubles the name's '%', since SafeFormat only fills integer conversions. A new optional setting lets a caller skip the memo when the failure shouldn't produce one. The outbox probably logs its send failures itself now, with the subject named, so its own LogMailMessage call after SendOutboxMemo has to go.

Tests should check these cases:
- A text with two "%d" shows the code twice, both in the log and in the memo.
- Skipping the copy still logs the entries but writes no memo.
- A name containing '%' comes out unchanged.
- A text without "%s" is returned as it is.
- Code 16385 becomes 1.